The main window class does too much. Besides being the form, it subclasses every windowed control itself. For each control it filters typed characters through the key-press handlers, shows a hand cursor over controls marked for it, and routes Shift+F10 or the Menu key in a path box to the window's menu. It also answers screen readers with the names, roles and states the layout gives the boxes and the list. That per-control behaviour belongs with the layout's controls, so the form only says what its key-press handlers are. Every behaviour must stay exactly as it is today.

Right now `CreateWindowed` calls `SetWindowSubclass` with `TfrmMain::SubclassProc` and passes `this` as the data. The proc looks up the `ControlDef` through `DefOf` and does four things. For WM_CHAR it runs `KeyPress` and swallows the character when a handler set it to 0. For WM_SETCURSOR it shows the hand cursor for `lkHandPointer` over HTCLIENT. For WM_CONTEXTMENU with lp == -1 on an Edit it forwards to the parent. For WM_GETOBJECT it calls `AnswerControlReader`, which builds an `AccessibleFace` from `accessibleName`: text role and read-only for boxes, list role otherwise. The proc also removes itself on WM_NCDESTROY and reports exceptions. Almost none of this needs the form. Only the key-press dispatch does. That is why this file pulls in oleacc.h and the accessible header at all.

I'll move the whole proc into the UI layer as `ui::FollowLayoutControl(h, def, keyPress)`. The form keeps one member, `keyPress_`, which is a `ui::KeyPressFilter` holding a lambda that forwards to `KeyPress`. It is set once, the first time `CreateWindowed` runs, so each control gets a reference to a callable that outlives it. I thought about keeping a static proc on the form that only forwards. But then the form would still know about the subclass mechanics, and the accessibility code would stay here. Passing the def itself instead of looking it up through `defsByHwnd_` also drops the `DefOf` lookup on every message.

The edge cases have to carry over exactly. A handler may drop the character, and only then is 0 returned; a changed character goes on to the default proc. The subclass must still be removed on WM_NCDESTROY. Exceptions still need reporting rather than escaping a window proc. A def with an empty `accessibleName` must fall through to the default. The filter member has to live at least as long as the controls, since they hold it by reference. It sits among the form's members, which should outlive the child windows, but I still need to check the destroy order.

Beyond this file, the header loses `SubclassProc` and `AnswerControlReader` and gains `keyPress_` and the new include. The oleacc.h and accessible includes leave here. Tests should pin the dropped-character path and the hand cursor only on client hits. They should also check that the context-menu forwarding happens only for keyboard invocation on edits, and the reader roles and read-only state for boxes versus the list.